When the user picks a mouse mode in the main window (zoom, text or move), a map window's own zoom or identify tool stays in force. Its highlighted outline, its label and its pressed workbook button also linger. The user's latest choice should end such a tool, so the mouse does what the user just chose.

Right now SetGraphMode writes GraphMouseMode directly for zoom, text and move. For identify it sets MapIdentifyFlag, and it clears that flag for any other choice. Only these two globals change. A map window that set its own tool through SetTool has no way to learn that the user chose again afterwards. Comparing GraphMouseMode with an earlier value would not work, because choosing Move twice changes nothing. What I need is a counter of choices, GraphModeChoices. Each time the user chooses, it goes up. The window stores the count at the moment it sets a tool, and Tool() reports toolNone once the count has moved on. I put the choice logic in ChooseGraphMouseMode so SetGraphMode and the tests share it. Identify is passed in as the sentinel identifyChoice. Identify still counts as a choice, and it still leaves GraphMouseMode alone.

On the map side, ToolInForce should use Tool(). At the next mouse event, a lapsed tool should be cleared through SetTool(toolNone) so the outline and the label go away. The tool buttons need to follow the same state. Tests should check three things. Choosing Move ends an own identify tool and hides its label. It ends the zoom tool. The zoom button is no longer pressed after the next paint.